When qor runs as an AppImage, the qor:// link handler it registers points at the program inside the AppImage's temporary mount. That path is gone once qor exits, so clicking links later fails. The registration should point at something that stays after qor ends.

Right now `run` passes `own_program()` straight to `platform::register_link_scheme`, along with the app identifier and the user applications directory. Under an AppImage, `own_program()` is the binary inside the mount, and the mount disappears when qor ends. The desktop entry is then left pointing at nothing. The handler has to be the AppImage file itself when there is one, and `own_program()` otherwise. I'll put that choice in a platform helper, `link_handler_program`, which takes `updater::running_appimage()` and `own_program()`. The updater already knows how to detect the running AppImage copy, so I reuse that rather than reading environment variables here. The helper returns an expected-like value, because finding the program can fail.

On failure I turn its error into a `Status` with `fail`. That way both failures, choosing the program and registering it, reach the same single `log::warn` with the existing message prefix. Startup continues as it does now. Tests for the helper should pin three cases: it prefers the AppImage path when one is present, it falls back to the own program when there is none, and it carries an error through.